Validating document numbers (CPF, CNPJ, state registration) still lets some characters pass that it should not. Today any Unicode letter or digit is kept and upper-cased. As a result, the dotless ı or the long ſ can turn into a valid ASCII letter. Invisible format characters, combining accents, and control characters are dropped, and a number still passes. "ISENTO" written with look-alike letters is also accepted. Such input should make the number invalid.

Today semseparadores walks the string by QChar, keeps whatever isLetterOrNumber accepts and upper-cases it. Everything else is thrown away. That drops far too much. A zero-width format character, a combining accent, or a stray control byte disappears silently, and the digits around it validate. toUpper also maps ı and ſ to I and S, so they become letters a CNPJ or the "P" of a São Paulo rural registration can hold. Walking by UTF-16 unit also splits characters outside the basic plane. So I want to invert the rule. Only punctuation, symbol, and space categories, plus tab, newline, vertical tab, form feed, and carriage return, count as separators. Everything else is kept as it is, and only ASCII a–z gets upper-cased. I'll iterate over toUcs4 so an unpaired surrogate reads as the replacement character. I'll treat that character as content, not a separator, even though its category is a symbol.

ievalida's "ISENTO" check uses a case-insensitive compare on the trimmed text, which has the same folding problem. I'll require exactly six ASCII characters before comparing. The header comments need rewriting to match. Tests should cover ı, ſ, zero-width joiners, combining accents, supplementary-plane digits, lone surrogates, tabs as separators, and "ISENTO" with ı.